The direct bitmap commands need a test guarantee for zero-height pictures, not only zero-width ones. A picture of height 0 should count as empty, not as an error. It should produce just the header and the CR with no raster, the same as width 0, so both kinds of empty input are pinned down.

The table-driven test DirectCommandsSendEveryRasterTheirFieldsCanDescribe currently covers width 0 (height 3, 11 bytes sent), the largest width the 16-bit field can carry, negative width and height, and sizes just over the limits. It has no case where the height is 0 and the width is positive. So an implementation could treat height 0 as an error, or could emit something odd, and this test would not catch it. I'll add the row width 8, height 0, expecting 11 bytes. That is the same count as the width-0 row, meaning header and CR with no raster. I'll also widen the comment so it says width or height 0 is empty.

Adding a row is the natural fit because the loop already drives every case through both direct commands and compares the sent byte counts. A separate test would only repeat that setup. I still need to check that the code that builds the commands actually accepts height 0 rather than rejecting it together with negative values. It should send exactly the empty header and CR, with no raster bytes.